Checking a large backup is slow because every row line in a table's data goes through the full per-line check, even though almost all of them are plain one-row INSERT lines with nothing to judge but their count. Row-heavy files should be checked much faster. The results must not change: the same row totals, the same failing line numbers, and damage such as a NUL byte inside a row must still be reported at its line.

Today checkBytes pulls every line with lines.next(), bumps line.number and hands it to check.take(), which runs the whole state machine. FileLines already offers takeWhole(), a tight loop over the whole ended lines in its buffer that stops at the first line the callback refuses. My plan is to use it right after take(), but only while the checker is in a settled rows block. That means stage kSections, part kTableBody, no open statement, not inside a statement's form, rows kIn, a known prefix and value count, and no period to check (periodStart or periodEnd below zero). The per-row handler has to be strict. It takes a line only if it ends in CRLF and rowValueCount against the prefix gives exactly the expected number of values. Then it sets lastLine_, lastEnded_ and clears lastWasCommit_, just as take() would for a row, and counts the row. Anything else is refused and goes back to next() and take(), so odd lines still get the full rules.

The callback bumps line.number only when it accepts a line, so numbering stays right across the handoff. Progress is now checked once per batch, not once per line, which seems acceptable. The hard part is NUL detection. takeWhole must refuse a line holding a NUL when findNul is on, or a damaged row would be counted quietly. That change lives in FileLines. A test should corrupt a row with a NUL and expect kCheckNul at that row's line.